When an event is edited on the raw pages (a respiratory event, a limb movement, a snore or an arousal), the trend window is not brought up to date in a way that fits the graph container now in use. The graphs that plot that kind of event should redraw from the new event data right after the edit. Graphs that show other data should be left alone. This matters because the trend graphs otherwise show stale event counts next to the edited raw data until something else triggers a redraw.

Today each raw-page edit path ends in RedrawAfterEdit(). SetRespiratoryEvent, SetLimbMovementEvent and SetSnoreArousalEvent all call it. It refreshes all views through RefreshAllViews(-1) and then calls RedrawTrendViews(0) on the main frame. That trend call is a blanket redraw with no idea what changed. The trend area is becoming a real graph container that holds per-graph values. Elsewhere, the scroll bar now fills it with FillFrom and redraws it with RedrawGraphs, so a plain window redraw no longer refreshes the plotted values. The graphs need to know which category of events changed so they can reload it.

My plan is to give RedrawAfterEdit a category argument. It will keep RefreshAllViews(-1) for the raw pages. Then it asks the frame for its TrendView(), and if there is one, calls TrendArea.RedrawCategory(category). Passing the category, rather than redrawing everything, keeps unrelated graphs from recomputing. The call sites already know their event type. The respiratory path passes 11 and the limb movement path passes 20. The snore/arousal path shares one function, so it splits on kind: kind <= 7 gives 23 and anything above gives 24. I should check that this boundary matches how that function decides between its snore and arousal branches. The trend view can be absent when the window is not open, so the null check is needed.

This needs RedrawCategory on the new container and a TrendView() accessor on CMainFrame. Both need a look to confirm they exist and use the same category numbers as the trend item tables. A test should edit each event type and check two things: only graphs set to the matching category reload their values, and an edit with no trend view open does nothing to the trend side.